The horse list leaves the shoeing-rhythm column empty, even though each horse keeps its rhythm. Users expect to see each horse's rhythm there, shown the way the rhythm combo and the hoof protocol show it, so they can scan the list and compare rhythms at a glance.

In TfrmPferde::richteSpaltenEin the column definitions give an empty entry for the slot that sits directly before the last-shoeing date. That is the rhythm column, so it renders nothing. The horse keeps its rhythm as text in the "rhythmus" field, a copy such as "7 Wochen (49 T.)". Elsewhere the code now routes that stored text through rhythmusAnzeige from uRhythmusText.h. Both the hoof protocol's editRhythmus and fuelleRhythmusCombo do this, so the display presumably translates the stored German form.

I fill the slot with a lambda that returns rhythmusAnzeige(z.feldAlsText("rhythmus")) and include uRhythmusText.h. I use that helper rather than the raw field, so the list matches the combo and the protocol window. I don't query zbeschlagsrhythmus per row, because the copy is already on the row and holeRhythmusText would cost one lookup per horse. I still need to check how rhythmusAnzeige handles an empty text or a text entered by hand. A test should pin down that a stored German rhythm appears in the list exactly as the combo shows it, and that horses with no rhythm stay blank.